The CSV export of the booking log spends much of its time on the record lines inside the compressed blobs. For every booking it unpacks the blob, copies each value into a freshly allocated string, fills a record array, and only then appends the lines to the output text. An export reads thousands of blobs, so this per-blob copying and allocating adds up. The export should produce exactly the same text, with damaged bookings still shown as "defekt", but without building throwaway strings and arrays per blob. The viewer's existing way of getting the records must keep working.

Today PKPFSaetzeAusBlob clears the caller's array, unzips the blob into a thread-local byte buffer and, when there is no byte order mark, asks TQVRMemIniFile::ReadSectionValuesDirect for the values of Kennung, WRDON and Beschreibung. That reader returns an optional vector of owned strings and builds its own local name and seen lists on every call, so each blob costs several allocations plus a copy of every value. The results are then moved into TPKPF_Blob_Rec entries. TPKPFExportZeilen::schreiben only walks those records once and hands each to PKPFExportSatzAnhaengen, so the owned copies are pure overhead there.

I want a line-by-line form: a function that takes the blob and a callable and calls it with three string_views per record. The direct reader should fill a caller-provided vector of string_views into the text and return a bool, and keep its names and seen lists thread-local so they are reused. I make seen a vector of char and reset it to 0, because a vector of bool has no plain element storage. When the scan fails, the reader clears the values, so a false result never leaves stale views behind. Since the views point into the unpacked bytes, those bytes and the value list both stay thread-local in the new function and remain valid until the callbacks finish. PKPFSaetzeAusBlob becomes a thin wrapper that pushes owned copies, so the viewer and PKPFBlobAuslesen keep their record array.

I could have kept the array interface and only reused a thread-local array in the export. But the records would still be owned strings copied out of the text on every blob. Views into the already unpacked bytes avoid that entirely on the common path. The fallback path, used for BOM text or text of an unusual shape, still builds the full INI reader and owned records in a local array. That path is rare, so I accept the cost.

Error handling needs care. The current code replaces everything with a single "defekt" record whenever anything throws. To keep that, the new function parses the whole blob inside the try, remembers whether the direct path was taken, and calls the callable only after the catch. A damaged blob therefore yields exactly one "defekt" line and never a partial set of records before it, and an exception thrown by the callable is not turned into "defekt". The direct loop steps in threes with the guard i + 2 < size, so a value count that is not a multiple of three cannot read past the end. A callable must not re-enter the function on the same thread, because that would overwrite the thread-local bytes its views point into. I note that the texts are valid only during the call.

Other things follow from this. The header gains the callable type and declaration. The export's schreiben builds one callable up front and uses it for every entry, and the IniFile test moves to the view-returning reader, comparing against views of strings it keeps alive. While in this file, NamenErmitteln builds the file name by chained appends instead of temporary concatenations. The resulting name is the same, just with fewer temporaries.

Tests should pin several things. The direct reader's views must equal what ReadSections and ReadString give for every probe text, and it must return false with empty values when the full reader is needed. Both the wrapper and the line-by-line form must give identical records for plain, BOM and unusual texts. A corrupt or non-INI blob must produce only a single "defekt" record. It would also be worth a check that export output stays byte-identical to what it was before.